The comment on `HasNewTick` says it is only for a publisher that does not signal its event. That misleads readers into thinking it does not apply when a signal arrives. It answers one question in both cases: is there a record not yet taken? The wording should say so, so callers and reviewers read its purpose correctly.

`HasNewTick` reads the header and reports whether the newest buffer holds a tick other than the last one copied. Nothing in that check depends on how the wait ended. The comment's closing sentence, "For a publisher that does not signal its event", ties it to the event-less case only. That is too narrow. After a signal it also decides whether the wake brought a record not yet taken, since a signal can come without a fresh tick. I am rewriting that sentence to state the general meaning rather than adding a second method for the signalled case, because the logic is identical. While here, I am rewrapping the `CheckSource` comment so the exception list no longer breaks after a dangling "Throws".

This is comment-only, so behaviour stays the same. The test helper probably changes alongside: `LiveRun` gains `Finish`, which waits for `ibtinfo` to exit on its own, and the separate `IbtInfo` spawn helper goes away. A test should pin down that a signal arriving without a new tick does not count as a new record, and that a look without a signal still finds one.